PlatCreateWindow is one long function that claims a table slot, fills the record, works out default position and size, creates the native window and sends the birth messages, all inline. It carries bare numbers (12 and 0xFFF for the id layout, 0xFFFFF for generations, 255 for text length, 2 for the client edge, 640×480 and the cascade values, 0x01/0x02 backend flags) and some dead leftovers. I want it split into readable steps with the numbers named, and no change in behaviour. FrameWidth should also be usable outside this file, because non-client code elsewhere needs the frame width.

PlatCreateWindow does the table work in one block under g_table_lock. It finds the class, checks the parent, scans for a free slot from index 1, bumps the generation with a 0xFFFFF mask while skipping 0, and clears the record. It then fills the fields, copies up to 255 characters of text, and resolves POSITION_DEFAULT through the cascade with the default 640×480 size. A top-level window also gets a surface. After the lock is released it snapshots the record for the backend, calls the procedure with MSG_CREATE, MSG_SIZE and MSG_MOVE, and shows the window. Along the way it keeps a `proc` it never uses, which is cast to void, and it fetches a window rectangle `wr` that nothing reads.

I will split this along the seams that already exist. The rectangle calculation becomes one helper, finding a free slot another, and claiming it a third. Copying the text and filling the record each get a helper too. Adding the record is a single locked step that returns the id or 0. Native window creation and the birth messages are separate steps. The public function then reads as the sequence it really is. The lock discipline stays as it is. Everything that touches the cascade counter or the table runs inside the one guarded section, and I note in comments that those helpers expect the lock to be held. The backend call still happens outside the lock, on a snapshot.

The magic numbers get names tied to their meaning. INDEX_BITS is 12, and INDEX_MASK and GENERATION_MASK are derived from it. A static_assert ties MAX_WINDOWS to 1 << INDEX_BITS, so the id layout cannot drift from the table size. MAX_WINDOW_TEXT (255) and CLIENT_EDGE (2) belong in the shared header, since the text array and other geometry code use them. The text field becomes MAX_WINDOW_TEXT + 1, which is the same 256. The surrogate trim in PlatSetWindowText is rewritten in terms of n - 1, which is the same index 254 as before. The backend flags should use NATIVE_POPUP and NATIVE_TOPMOST. I still need to check that those names exist with the values 0x01 and 0x02 wherever the backend interface is declared. FrameWidth loses its static and is declared in the header next to ClientAreaOf, for the close-box and non-client painting code.

There is one subtle difference I have to accept or guard against. Before, if the window had vanished between adding it and taking the backend snapshot, PlatCreateWindow returned 0 at once. Now the native step just returns, and creation goes on to MSG_CREATE. The procedure call on a dead id should do nothing, and the PlatIsWindow check right after it returns false. That still ends in 0, but it is worth confirming that CallWindowProcedure tolerates a stale id. Dropping the unused PlatGetWindowRect call changes nothing that the code depends on.

Edge cases to keep exact: the generation wrap must still skip 0. Negative sizes must clamp to 0, and the surface must be created at no less than 1×1. A child gets no owner, no menu and no surface, and the owner of a top-level window is kept only when it looks up. The cascade runs only when x or y is the default, and the 640×480 defaults apply to each extent separately.

Tests should pin down a few things. Ids from a reused slot must differ, and an old id must not find the new window. Default-positioned windows should cascade and wrap after the set number of steps. The outer rectangle of a default-sized window should be 640×480. Text longer than the limit should be cut without leaving half of a surrogate pair. Returning -1 from MSG_CREATE should yield 0 and a dead id. MSG_SIZE and MSG_MOVE should still arrive with the client size and the client origin on screen.